The JSON Lines record benchmark reuses one renderer across all iterations. Because the renderer remembers the texts of values it has already written, later passes over the same sample table hit those texts every time. The benchmark should report the cost a real export sees, starting empty.

Today BM_JsonLinesRecordLines builds one JsonLinesRenderer before the timing loop and uses it for every pass over SampleTable. The renderer is gaining a per-entry cache of recently seen value texts: kNumberSlots slots per entry, chosen by a hash of the double's bits. With that cache, the first pass fills the slots and every later pass over the same table probably finds almost every value already there. The benchmark would then measure a warm cache that no export ever has, since each export builds its own renderer.

I construct the renderer inside the loop, so every iteration starts with empty kept texts. `room` can still be computed once from a temporary renderer, because MaxRecordBytes is set in the constructor from the entry keys. The constructor's work, including allocating knownNumbers_, now falls inside the timed region. I accept that because a real export pays it too. Using PauseTiming around the construction would add its own overhead to every iteration.